The Start page's drive list freezes the whole window while it fills. For every drive letter it reads label, serial, readiness, access and size on the UI thread, so one slow or failing card (each read taking seconds) stalls the wizard before the user can do anything. The list should appear at once with what is known without touching a drive: letter, type, path. Each drive's remaining details should fill in as they arrive, with the row showing it is still being checked meanwhile, so one bad drive no longer blocks the others or the window.

Today GetDriveInfo takes a letter, clears the params, looks the letter up with FindDrive and copies the entry. It then reads the volume information and calls IsDriveReady and IsDriveReadOnly, again by letter. Both of those go back through FindDrive and the drive map. That is fine on the UI thread, where the map does not change between calls. It does not work for a survey on a worker thread. While a slow drive is being read, the UI may call DriveMapRefresh and rebuild the map. Every letter lookup in the middle of a survey can then race with that, or find a different drive under the same letter.

So I want a variant that works from a copy of a map entry and never looks at the map again. I'll add SurveyDrive(const MappedDrive&, TViewDriveParams&) and move the body of GetDriveInfo into it. GetDriveInfo keeps the not-found case, which resets the params, sets the letter and the DRIVE_NO_ROOT_DIR type name. Otherwise it just forwards to SurveyDrive. The letter in the result now comes from Drive.Letter rather than the argument. The readiness and read-only checks become two file-local helpers that take the entry, MappedDriveReady and MappedDriveReadOnly. IsDriveReady and IsDriveReadOnly reduce to a null check plus a call to them, so their behaviour stays as it is. IsDriveReadOnly still keeps its early branch ahead of the lookup. Keeping one body for both paths is better than writing a separate worker-thread copy that could drift from the UI path. The header comment should say that SurveyDrive may run on any thread and may take as long as a failing drive needs.

Running several surveys at once raises one more shared resource: libblkid's cache. ReadCachedVolumeInformation gets the cache, queries it and puts it back. Putting it back may rewrite a single file, so two threads doing this together could corrupt or lose entries. I'll serialize the function with a function-local static mutex. That lock covers only the cache lookup, not the device reads, so a slow card still blocks only its own survey. The other things SurveyDrive calls (OpenedSource, ReadSourceFacts, FactsOfAskableSource, DeviceSize) probably keep per-call state only. They still need a look for hidden statics before I trust them on several threads.

On the UI side, FillDrivesList stops calling GetDriveInfo per letter. It walks MappedDrives() and fills each row from the entry straight away, showing "Checking..." until an answer comes back. A survey object owns the worker threads and reports through a callback. A patience timer can handle a survey that never answers. Rows carry the drive's identity, so a late answer goes to the right row or is dropped after a refill. The tooltip's access note becomes part of the survey answer, since working it out may also touch the device. The command-line attach helper reports the first letter it attached, which probably lets the form select that drive.

Edge cases: a drive that disappears while its survey runs, which the copy handles; a refill while older surveys are still running; and the form being destroyed with surveys still in flight. SurveysRunning() lets tests wait for everything to settle.

Tests should pin down a few things. The Start page is shown immediately even with a card whose every read takes 2 s, and that card's row reads "Checking..." while a plain card's row is already complete. Once the survey ends, that row shows label, access and size. The existing screenshot test should wait for SurveysRunning() to reach 0 before shooting, so the pictures are deterministic.